The lookahead delay's single-channel run path handles each sample through a separate per-sample call. This is slow now that the ducking engine wants to delay whole runs of sidechain audio at once. Its output must stay exactly what per-sample processing gives, at any run length or delay.

Today processSamples just calls processSample on every sample of channel 0. processBlock carries its own inline ring-buffer loop per channel, so the same write/read/wrap logic lives in two places. I'll put one private per-channel routine behind both. Rather than stepping sample by sample, it copies the run into the ring in at most two pieces, since a run no longer than the ring wraps at most once. It then copies the delayed run back out in at most two pieces, and advances the write position modulo bufferSize. I'll also update the header comment so it still promises per-sample-equivalent results.

Writing the whole run before reading is only equivalent when the run can't overwrite a cell it hasn't read yet. So when numSamples exceeds bufferSize - delaySamples, I fall back to the old per-sample loop. With a zero delay the output is the input, so I skip the read copy. Non-positive counts return early. With no channels, processSamples leaves the data untouched, as processSample does.

A test should compare block output against sample-by-sample output for several delays, including zero. It should cover runs that cross the ring's end, runs right at and just past the bufferSize - delaySamples limit, and successive calls, so the write position carries over correctly.